In the VST wrapper, audio processing runs with whatever floating-point mode the host thread happens to have. When plug-in signals decay toward silence, such as reverb tails or filter feedback, denormal numbers appear and can drive CPU use sharply up. All three VST processing entry points should run with denormals flushed to zero, and the host's own floating-point state should be left untouched once each call returns.

Right now VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing look up the plug-in with FromAEffect, take the plug-in's recursive mutex, and call into processing. None of them touch the floating-point control state, so DSP code inherits the host thread's settings, and with denormals enabled, decaying recursive signals get very slow. The fix is a small RAII guard built as a const local at the top of each callback. It turns on flush-to-zero and denormals-are-zero, and it restores the previous mode when it goes out of scope. I declare it before the null check so that every return path runs the restore. I put it in its own header, frame/DenormalGuard.h, because the other plugin formats will probably want the same thing. That header and its per-architecture handling (SSE MXCSR on x86, FPCR on ARM, and nothing at all on other targets) is the other piece that has to exist.

Doing it inside each DSP class would miss code paths and would repeat itself. Setting the mode once at startup does not work either, because hosts call process on threads they own and may reset the mode. The guard must restore the exact prior mode and not just clear the bits. A test should check that denormal inputs come out as zero while the guard is active, and that the control register matches its original value after the guard is destroyed, including on the early return.